The file-command messages are still hard-coded English. Examples are "Cannot create/read/write <path>", the note that a save stopped at a given entry and left the file unchanged, and the text of a refused transfer file. They bypass the message catalogue that the rest of the program already uses through s_.Message, so a translated build still shows English in these boxes and in the memo. I want every one of these texts to come from the catalogue, with the path, entry and reason filled in, so that they can be localised like the other messages.

Today FileErrorBox takes a const char* verb ("Cannot create", "Cannot write", "Cannot read"), glues it to the path and the reason with a space and a colon-newline, and hands the result to ErrorBox. The comm-loss branch in M32SaveClick does use s_.Message(MsgCommError). It then appends an English sentence built by concatenation around HexWord(stoppedAt) and *path. RefuseFile pushes check.Error, which is a plain English string set by the file checker, straight into Memo1. None of these texts can be translated because they never pass through the catalogue.

The fix follows the catalogue pattern that MsgCommError and MsgLineCount already use. I will give FileErrorBox an int message id in place of the C string. It will build its text with a shared helper that takes s_.Message, the id, the path and the reason, so the layout of path and reason also becomes the translator's choice rather than fixed punctuation in code. The ids will live in a CatalogueTexts header alongside the existing catalogue. For the stopped-save note I will use a Say-style formatter that fills positional values (the entry and the path) into a catalogue string, because word order differs between languages and simple concatenation cannot express that. I could translate only the verb and keep the concatenation, but then the ": \n reason" shape stays English-bound, so a whole-sentence template is better.

RefuseFile is the harder case. The checker has to record a message id and its values, not a finished sentence, so that the text can be rendered with s_.Message here. One case stays different: a line that ReadTransferLine itself flags as FormatError still carries its own Error text. The rendering helper therefore has to fall back to check.Error when no message id is set. I need to make sure an unset id has a clear default value that the helper can tell apart. The ProgressMsg choice between MsgLineCount and MsgFormatError still depends only on ErrorLine, and that stays as it is.

The same hard-coded strings appear in the table command, the backup code, the motor-parameter command and compare. They should all move to the same helpers and ids, so that one catalogue entry such as "cannot read" serves everywhere. The compare note and the backup error currently use ": " with no newline, while the boxes use ":\n". A single template will unify that wording, and I accept that small change. All call sites of FileErrorBox in this file switch to the ids: create, commit, identity write, and read in OpenPass.

Tests should pin down a few things. With a stub catalogue, a failed create, a failed commit and an unreadable file must each produce the catalogue text with the path and the reason substituted. A link loss mid-save must show MsgCommError followed by the stopped-at template containing the hex entry and the path. A refused file must put the rendered checker message into Memo1, and a raw FormatError line must still show its own text.